Saving large bitmaps is slow because each row is handed to the system as its own write, and for a big picture those calls cost far more than the data itself. Saving should batch small writes so that many rows become few system calls, while files come out byte-for-byte identical. A write that fails partway must still be reported when the save finishes, and the existing file must stay untouched.

Today AtomicFileWriter::Write loops straight into the system, splitting only pieces above 1 GiB, so every row a bitmap encoder writes becomes at least one system call. The comment I plan to add records that, for a large picture, those calls cost three times as much as a copy would. I want small pieces collected in a buffer owned by the writer and sent out once about 1 MiB has built up. Pieces at or above that size skip the buffer and go out directly, after the buffer is flushed first so the order holds. The present loop becomes a private WriteOut, and a Flush sends the buffer out and clears it. Commit has to flush before fsync, or the tail of the data is lost.

Errors change character. A write that is only buffered reports success, so a later Flush, or Commit itself, is where the failure appears. Commit therefore flushes only when error_ is still empty and then checks error_ again before fsync and rename. The test has to cover ordering across a mix of sizes: empty, tiny, just under and exactly the threshold, two pieces that together go over it, and one far larger. It also needs a file-size limit that makes a gathered write fail, so I can confirm Commit returns false, the error names the path, the old contents stay, and no temporary file is left in the directory.